An elastic thread pool dies under a process limit. When the user's limit on processes (threads count against it) leaves no room for another worker thread, the failed thread creation comes out of `add` as an exception, and that ends the daemon.

Under such a limit the pool should instead refuse a task that no thread can run, reporting the refusal through `add`'s result with errno set to EAGAIN. Every task it did accept must still run. Once room frees up, it should make new threads again. A regression test running under a real limit should hold it to this.

Today, when the elastic pool tries to grow and thread creation fails, the failure leaves `add` as an exception. In a daemon nothing catches it, so one busy moment under `RLIMIT_NPROC` takes down the whole process. The pool side needs to catch that failure and turn it into a refusal from `add` with errno EAGAIN. It must not lose tasks it has already queued, and a later `add` must retry thread creation rather than stay stuck. That pool code still needs a careful look on my part. What I am settling here is how to prove the behaviour against a real kernel limit.

`RLIMIT_NPROC` counts every process and thread of the real uid, and it does not bind root. So the test cannot run as whoever launches it. I run the body in a forked child that becomes a spare uid (64501) with a cap of 64, using the new `RunAs` helper in the test utilities. If the child cannot switch user, it returns `kCannotBecomeUser` and I skip the test rather than fail it. Forking also keeps `setrlimit` from touching the runner. Inside the child I read the current thread count with `StatusLine(getpid(), "Threads")`, which moves into the shared utilities from the keeper tests along with `OpenFds` and `FdTarget`. I then set the soft limit to that count plus seven.

The test then adds up to twelve blocking tasks to a pool started with `start(5, true)`. It pins down that between six and eleven are taken, since a sanitizer thread may use one slot. It also checks that the first refusal leaves errno at EAGAIN, and that the last task taken actually starts. Finally, once the first task is released, an `add` of the refused task eventually succeeds and that task starts. Each failing step returns its own exit status, so a failure says where it stopped.